Many dialogs build their OK/Cancel row the same way by hand: a horizontal layout with a stretch, followed by the buttons. The lookup form is one of them. Each dialog repeats those four lines. The row should come from one shared place, so the right-aligned button layout stays consistent and is easier to change later.

In the TLookupForm constructor I build a QHBoxLayout, add a stretch, then add OKBtn and CencelBtn in that order. The same four-line pattern appears in the login, change-password, batch-modify, show-SZ and formula-editor dialogs, each with its own button pair. I want a single helper, platform::rightAlignedButtons, in platform/widgets/ButtonRow.h. It takes the buttons in order and returns the ready QHBoxLayout, so every dialog gets the same stretch-then-buttons row.

Returning a plain layout rather than a custom widget keeps each call site unchanged: the caller still does layout->addLayout(buttons), and ownership passes to the parent layout just as before. The helper must add the stretch first and keep the given order, so OK stays left of Cancel. It should also take the button pointers without reparenting them, since they already have the dialog as parent. A test should check that the returned layout holds a stretch item followed by the buttons in the order passed. The other dialogs need the same include and one-line replacement.